The weekly sheet tests for a full resident only check that no text spills out of its box. Nobody checks that the resident's surname and service can actually be read where they print on the sheets. A long name like "DE LA FONTAINE-MARTIN" could be clipped, overlapped or lost without any test failing. Each test should also verify that both can be read back from the printed sheets.

This test prints a full resident on the weekly model with its supplement. It then runs fixtures::Debordements on every job's document and dumps images such as "labo-plein" and "labo-supplement". The overflow check catches text leaving its box. It does not confirm that the surname "DE LA FONTAINE-MARTIN" and the service "Les Glycines" survive legibly on every sheet where they print. A shared helper from controlefeuilles.h takes the backend, the dossier, a surname and a service, and returns a list of defects. I call it once, after the per-job overflow loop, so the check covers all jobs together.

I reuse the helper rather than writing a local read-back. That keeps it consistent with the sibling weekly tests that get the same check with the same names. I assert that the list is empty and join its entries into the failure message, the same way the overflow list is reported. The image dumps and the PDF count stay as they are.